Opening a meter's transport reports failure in an old way: callers pass a QString pointer for the error and check for a null transport. The rest of the code uses core::Result for this. The GUI entry point should follow the same error style as the command-line tools, so that failures are handled one way everywhere.

In main, the GUI declares a QString error, passes &error into createTransport, and prints "q7320: " plus that message before returning 2 when the returned unique_ptr is null. The transport factory's declarations are moving to core::Result<std::unique_ptr<Transport>>, and the error-pointer parameter goes away. This call site therefore no longer compiles unless it moves too. The same holds for listMeters, finishRecording and parseListenAddress. Any other caller of these functions probably needs a look as well.

Here I test the Result, print opened.message() with the same prefix and the same exit code 2, and only then move the unique_ptr out with std::move(*opened). The rest of main, including the try block, keeps seeing a plain transport. The argument order now drops the error slot, so record, saving and serial shift left. A test should check that a bad --meter value still exits with 2 and the same message text.